The station-files fuzz target has to move to the store's new interface. The update and expiry calls now take the settings record and its derived settings, not a store context, so the target must build those the same way the benchmarks and unit tests do. The target also only ever sends one well-formed report. Reports come off the air, so their fields can have any length. After the fixed report, the target should send a second report cut from the fuzz input's own bytes, and the store must keep its invariants after it. Trim the seed corpus and the file while doing this.

Today the harness splits the input at its first zero byte into the ini text and the dat text, parses both with ParseStationFiles and restores a StationStore from them. It checks invariants, then formats and parses again and compares the round trip. Then it fills a StoreContext with FollowedCall "N0CALL-9 " and runs ExpireStations and one UpdateStation with a fixed, well-formed report at a fixed local time, checking invariants after each step. That context type is going away. ExpireStations and UpdateStation now take a SettingsRecord and a DerivedSettings. So I start from DefaultSettings(""), set FollowedCall, and take the derived values from DeriveSettings, the same way the benchmark does. The calls then pass settings, derived and now.

The bigger gap is coverage. Every report the fuzzer sends today has the exact field widths the store expects: a nine-character call, an eighteen-character position, a seven-character course and speed. The model in the store tests hints at why width matters. It reads the call at a fixed column, takes a substring of the position from offset 9, and treats course/speed longer than seven characters as a special case. A report whose fields are short, long or empty is exactly what random bytes would catch and the fixed report never does. So after the fixed report I add one more. Its call, position, course/speed, altitude and icon are consecutive slices of the input at offsets 0, 12, 32, 41 and 45, at most 12, 20, 9, 4 and 3 bytes long. Because substr clamps, a short input gives shorter or empty fields. The call slice can run longer than nine characters and course/speed longer than seven, so both sides of those limits get reached. I clamp the start with min against the input size, so a short input never reads past the end. After that report I check invariants again.

I considered a separate fuzz target for reports alone, but I prefer this way. Putting the odd report after the restore means it lands on stores built from damaged files. Slot and track mismatches are there, and it can hit a call that is already in the list. A second target starting from an empty store would miss that.

The split handling gets tighter without changing what it does. The split point becomes min(find('\0'), size). With no zero byte, the dat part starts at min(split + 1, size), which is an empty view. The round-trip failure keeps its abort but loses its message, and a short comment next to the second store states what the check means. Check returns early on success. I drop includes the file no longer needs directly and add algorithm for min. The fixed-width integer and string types probably still arrive through the project headers, which I should confirm builds cleanly.

The seeds shrink to two. Both share an ini prefix with entry a at slot 0 and entry b at slot 1 or 4. One has two tracks {{p, q}, {p}} and the other has five with empties in between. The helper that glued ini and dat together goes away, since plain concatenation with a zero character does the job. The negative-slot seed and the two-zeros seed go. The fuzzer should still find those shapes from the remaining seeds, and the store unit tests cover restoring damaged lists.

What the target pins down: invariants after restore, after expiry, after the well-formed report and after a report of any shape, plus an exact save-and-load round trip. The benchmarks and unit tests are moving to the same settings-based calls, so everything compiles against one interface.